Clean up dead code in the effect-draw tests. There is a transform helper in the anonymous namespace that no test calls. The mesh-hiding test also declares a `camera` matrix it never uses and hides that with a void cast. Both add noise and may trigger unused-code warnings. The tests' behaviour should stay exactly as it is.

Inside the anonymous namespace after the fixture, the test file defines a free function `Apply` that wraps `dx::Vec3TransformCoord` to transform a point by a matrix. It is probably called by none of the tests now. An unused function with internal linkage tends to draw an unused-function warning, and that matters if warnings are treated as errors. I still need to grep the file for any caller before I delete it. In `MeshHidesADirectionWhenATriangleLiesAcrossIt`, `camera` is declared next to `identity` and is never assigned or read. Its only use is the trailing `(void)camera;`, which exists just to silence the warning.

Rather than keep the suppression, I remove the variable and its void cast together. That leaves `identity` as the only matrix, and it stays both the view transform and the matrix passed to `TestMeshPointHiddenBuffers`. No assertion changes. The existing expectations, including the one that indices past the given vertex count are skipped, should still pass unchanged, so no new test is needed.